The common-files list accepts drags that carry any URL, including web links and other non-local ones, which cannot become common files. The list should only signal that it accepts a drop when at least one dragged URL is a local file. That way, unusable drops are refused up front.

Right now FileListWidget::dragEnterEvent and dragMoveEvent accept the drag and set Qt::CopyAction whenever e->mimeData()->hasUrls() is true. So a browser link or a remote URL shows the copy cursor even though nothing useful can come of the drop. Only local files can become common files, so the acceptance test should ask whether any URL passes QUrl::isLocalFile(). I'll put that check in one small helper in an anonymous namespace and call it from both handlers. That keeps enter and move consistent, and avoids copying the loop into each. Accepting when at least one URL is local, rather than requiring all of them, lets a mixed drag through. The drop handler probably then has to skip the non-local entries, and I still need to check that it does.

Edge cases include an empty URL list, a purely remote list and a mixed list. The drop handler itself probably deserves the same filter, which still needs a look. A test should pin down that a drag with only an http URL is ignored, while one with a local file path is accepted with CopyAction. The shared GUI test helpers for dropping files look like the place to build such mime data.